A long write transaction currently keeps every changed page in memory until commit, so memory grows without bound with transaction size. Large bulk changes should be able to run in bounded memory: the transaction's changed pages should be able to move to the database file before commit, and rollback and crash recovery must still restore the original contents exactly.

Right now PageFile holds every page the open transaction touches in dirty_. Only commit writes them out. At that point commit reads the originals of pages below committedPageCount_, builds a whole JournalContents in memory, writes it in one go with RollbackJournal::write, then writes the pages, syncs, and removes the journal. rollback just clears dirty_ and resets pageCount_. So a transaction that touches many pages needs memory for all of them, and the journal is built all at once at the end. I want a spill() that journals the originals of the dirty pages, syncs the journal, and only then writes the dirty pages into the file and drops them from memory. dirtyPages() lets a caller decide when to spill. I prefer this to keeping one big journal buffer, because an appendable JournalWriter lets the journal grow record by record. It hashes records first and the header last, so nothing has to be read back, and RollbackJournal::write can reuse it.

Edge cases come from spilling more than once. A page journaled in an earlier spill must not be journaled again, because the file now holds its modified bytes. journaled_ tracks which pages are already in the journal. Pages at or past committedPageCount_ need no originals; restoring truncates to originalPageCount. Once spilled_ is set, rollback can no longer just drop dirty_. It has to clear the cache, since cached entries may hold spilled bytes, write back the journaled pages, truncate, and sync. The journal is removed only when that succeeds, so the next open can finish the job if it fails. commit also has to reuse the open journal rather than start a fresh one. Pointers from modify() become invalid after a spill, which needs documenting. Tests should spill twice while touching the same page and then roll back, commit after a spill, and reopen after a simulated failure once a spill has happened.